Every reply currently allocates on the heap just to hand its head and body to the connection as a gathered write, because the send path takes an owned vector of buffers. Replies are on the hot path, so sending them should not allocate unless the socket actually fills up.

Today `respond` builds a `std::vector<asio::const_buffer>` holding the head and the content and moves it into `Connection::send`. The vector costs an allocation on every reply, even though `send` writes synchronously first and only needs its own buffer list when `asio::write` reports would_block. I am changing `Connection::send` to take a `std::span<const asio::const_buffer>`. That means `respond` can keep its two buffers in a `std::array` on the coroutine frame, which needs `<array>`. The array outlives the `co_await`, and that meets the new rule that the pieces must stay valid until the awaitable completes.

Inside `send`, the would_block path now copies only the unsent remainder into a vector, so the allocation happens only when the write really stalls. The session responder gets the same treatment and passes one piece when the body is empty. The string_view overload passes a one-element span. The connection test should keep covering a send that resumes partway through, including an empty piece, now passing a const vector.